Each wakefield effect attached to an element keeps its own convolution work meshes after tracking. With thousands of bins, that is megabytes per element, and a lattice with many wakes keeps all of it for nothing. A finished run should leave nothing of bunch or bin size behind. Each effect should also be able to report what state it really carries between calls.

Today LongRangeWakefield, and likewise BeamLoading, holds a WakeConvolution member. Its work meshes are sized by the bunch and by nbins, they stay allocated between calls, and clone() copies them. So twenty drifts, each with its own copy of the wake, keep twenty sets of meshes. Those meshes belong to the run, not to the element. I'll drop the member and take a ConvolutionLease at the top of compute_force (in BeamLoading: compute_force_ and compute_train_), so the meshes live only for the run and are freed when it ends. In BeamLoading, intra_bunch takes the leased convolution as a parameter, so one lease serves the whole train. I prefer this to clearing the member after each call because clone() and copies would still carry it.

I'll also add a held_bytes() override that counts only the state the physics carries between calls. For the long-range wake that is A, f1, Q, polarization and the modes. The test tracks a lattice of one wake and then one of twenty. It checks that held_bytes stays small and that the heap after twenty is no larger than after one, within a small allowance for the lattice's own entries, and it measures from after the first run since that run keeps transform plans on purpose.